When the user shrinks the main window below its designed size, the record area gets squeezed and the sort controls under the pages drop out of reach. The window should scroll in that case instead, so the whole designed layout stays usable. Scroll bars should appear only while the window is smaller than designed.

Right now build_layout wraps everything in form_scroll_area_ with widgetResizable set, and it forces both scroll bar policies to ScrollBarAlwaysOff. The only time bars come back is in FormCreate, which turns one on (ScrollBarAlwaysOn) when fit_window_to_screen reports that the screen is too small. So a user resizing the window by hand never gets bars. Also nothing stops the resizable content from shrinking, so Splitter1 gets compressed. The record area loses space, and the sort controls below the pages can end up squeezed or out of reach.

My fix is to drop the two AlwaysOff calls so the default as-needed policy applies. Then in FormCreate I give Splitter1 a minimum size of client_width by client_height minus the status bar's sizeHint height. With widgetResizable, the scroll area then stops shrinking the content below that size and shows bars only when the viewport is smaller. I put this in FormCreate rather than build_layout because the status bar and client dimensions are settled there, probably. The screen-too-small branch still forces a bar on, which stays consistent. A test should check that resizing below the designed size leaves Splitter1 at its minimum with bars visible, and that at full size no bars appear.